The test sources are out of step with the project's formatting rules. Some statements are wrapped that fit on one line, and others run past the column limit. Access specifiers in test helper classes are also indented differently from what the formatter now wants. Running the formatter over the tests therefore produces churn, and any formatting check fails. The test files should be brought into line with the current formatter settings, with no change to what any test checks, so future diffs carry only real changes.

In the field-reader tests, two entries in the ReadingRules table are split across two lines: "a number ends at a blank" and "the end comes right after [fine] and its line end". Each has its expected vector on a continuation line, although the whole entry fits within the current column limit. In KeywordContainmentFoldsOnlyAsciiLetters, the EXPECT_EQ that checks the match after a leading "q" sits on one line that runs past the limit. The formatter now wants the two table entries joined and the long assertion broken before its streamed message.

I could hand-edit only the lines a reviewer happened to notice. But the same mismatch appears throughout the test suite. Some single-statement for loops and string comparisons are wrapped, and other long EXPECT_EQ calls are not. The helper classes have " public:" and " private:" with a leading space where the formatter now puts them flush. So the right move is to run the formatter over every affected test file and accept its output as a whole. That keeps the tree in one consistent state rather than half-fixed. I will not touch the formatter configuration itself here.

This is a purely mechanical reflow. The strings, expected vectors and streamed diagnostic messages must stay byte-for-byte the same. That matters most for the escaped byte in the Windows-1252 line and the raw-string JSON literal, which only move between lines. No test needs to be added. What should pin this down is that the formatter reports nothing left to change on these files, and that the suite builds and runs with the same set of tests as before.